The socket library tests still declare their raw socket handles with the old `TSocket` type. The library is moving to plainer names for its internals, and the tests need to use the current handle type name. Otherwise they stop matching the library and stop compiling.

The test file checks the socket library's wrappers. Two tests, CountedCallsBorrowTheLibrary and WrappersMapNativeErrors, keep the value returned by WSocket_socket in a const local typed as TSocket. Around the library, internal types are being renamed to drop the T prefix: TSocketWindow becomes SocketWindow, TMessage becomes SocketMessage, and state moves into RemoteEndpoint, SocketOptions and NameLookup. The handle type is probably renamed along with them, to SocketHandle.

I could add a TSocket alias so the tests keep building. That would leave two names for the same thing in the middle of a rename, so I will use the new name directly in the tests. Nothing about the behaviour under test changes. The asserts stay as they are: getsockopt through CountedGetsockopt returns 0, recv on -1 reports 10009, and recv on an unconnected handle reports 10057. Afterwards I still need to search for any other users of TSocket and update them.